Refusing input that never ends is not pinned down for the convert command. If the source is /dev/zero, or a stream that keeps sending bytes without ever finishing a header line, convert must stop and report "Kein gültiger OBT-File" with exit status 1. It must not read for ever. That should hold for endless garbage, for lines without CR, and for a magic or version line that keeps growing past the expected text. A hang here blocks scripts and CI, so the tests should catch it as a clear failure, not as a stuck run.

The outcome table in ConvertCommandTest runs each case the same way. It writes the case's bytes to s.obt with WriteFile, writes "old target" to t.obt, runs the CLI and compares exit status and standard error. That only covers finite files. The testing support already has EndlessFifo, which sends a head and then a filler over and over. I want endless cases like those the preview FailedLoads test is getting: /dev/zero as the source, "y\n" repeated, "QZ_OBT" followed by endless "T", and "QZ_OBT\r\n2.000000" followed by endless "0". Each of these lines has grown past its literal and can no longer match, so the expected answer is exit 1 with the usual invalid-file message.

I add a filler string to OutcomeCase with a default of {}, so the existing aggregate entries stay valid. When filler is set, the case builds an EndlessFifo in a std::optional declared in the loop body. That keeps the writer alive through the Cli run and ends it after the iteration. The /dev/zero case needs no FIFO because the path is passed straight on. mkfifo fails if the path already exists, and WriteFile onto a leftover FIFO would block. So I remove s.obt at the start of every iteration. EndlessFifo's destructor also kills the writer and now unlinks its FIFO, so nothing stale is left behind for the next case or the next test.

The test must tell a hang apart from a wrong message. RunProcess has a timeout, so I assert that run.timed_out is false before checking anything else. A regression to reading for ever then fails clearly on that assertion and does not show up as a confusing stderr mismatch.